The scraper's output has two problems. Converting a Canadian forecast from Celsius adds high and low entries, written empty, for periods the page never had, so "high-8" shows up even when there is no such day. The visibility and barometer keys are missing entirely when the page gives no value. The wanted result is that only forecast values that actually exist get converted, over periods 0 through 7. Visibility and barometer should always be present, holding just the unit when there is no value.

Right now celsiusForecastToFahrenheit loops n from 1 to kMaxPeriods (9). For each high and low key it assigns out[key] from celsiusToFahrenheitStr(getHash(out, key, "")), and that assignment creates every key in the range whether the page had it or not. The range also skips period 0 and runs past the last period I want converted. appendUnit does the opposite: it only appends when the key exists and is non-empty. So a page with no visibility leaves no "visibility" key at all, while the forecast gets padded with empty ones. I'll swap kMaxPeriods for kFirstCelsiusPeriod (0) and kLastCelsiusPeriod (7). The loop will look up each key with find and convert it in place only when it is present. I could keep getHash and just skip empty results, but find avoids inserting keys and still converts values that exist but are empty. That means I need to confirm celsiusToFahrenheitStr turns "" into "", since day 6's empty fields should stay empty.

For units, appendUnit becomes out[key] += unit, so a missing value leaves just " mi" or "\"". The comment at the call site in scrape has to say this now. The city-page test should expect visibility to be " mi" rather than absent. Its check that the report's display hash has no visibility has to go, because whatever feeds that hash will probably pick up the bare unit now, and I still need to check how it is shown. The Canadian test should pin that "high-8" and "low-9" are absent while the existing days keep their converted values.